Text conversion on the automation path is slower than it needs to be. Each state reply from ConsultaStr is plain ASCII, yet every ANSI↔wide conversion walks it one character at a time. Text cut at its first zero character, as in a BSTR or a string sent on the bus, is scanned once for the zero and again to convert. The reply shown in "Trasmes" is also widened and narrowed back even when nothing can change. The goal is to make the common ASCII case cheap with no change in results: non-ASCII text, stray bytes and embedded zeros must come out exactly as they do now.

Today ansi_a_ancho and ancho_a_ansi both begin with a loop that copies one character per step while it stays below 0x80, then fall into the full UTF-8 handling. ansi_de_bstr takes the BSTR view, runs find(u'\0'), trims at the zero and then calls ancho_a_ansi, so ASCII text is read twice. The bus code's texto_bus does the same thing with its own copy of those three steps. ConsultaStr always widens the reply and then calls ancho_a_ansi on the wide form to feed mostrar_trasmes. For the usual reply that round trip just rebuilds the original bytes.

My plan is to process the ASCII prefix eight bytes at a time. Narrow to wide: I memcpy a uint64_t, and if any high bit is set (mask 0x80 in every byte) I stop. Otherwise I spread the two 32-bit halves into 16-bit lanes with two shift-and-mask steps and store them. Wide to narrow: I load four characters and stop if any bit from 7 to 15 is set in any lane. Otherwise I fold the low bytes together and store four bytes. Using memcpy keeps the loads clear of alignment and aliasing problems. Lane order depends on byte order, so I add a static_assert for little-endian rather than silently produce wrong text elsewhere. The per-character loop stays as the tail. It handles the remainder and the exact position inside a block where the fast loop gave up, so the slow path only begins at the first real non-ASCII character.

To find the first zero in the same pass, the wide helper gets a flag. Once a block is known to be all below 0x80, subtracting one from each lane sets no sign bit below the lowest zero lane, and always sets the sign bit of that lane. A borrow from that lane can also mark lanes above it. That only makes the test true where a zero really exists, and the lowest zero is always marked. So I break out, and the scalar tail, which also stops at zero when the flag is set, finds the exact position. This is cheaper and simpler than fully exact zero detection within the block.

For a caller that wants text up to the first zero, I convert the ASCII prefix with that flag. If it covers everything, I am done. If it stopped on a zero, the prefix is the answer. If it stopped on a non-ASCII character, I search for the zero from that point and append ancho_a_ansi of the rest. Results therefore match the old trim-then-convert. ansi_de_bstr becomes a call to this, and texto_bus should use the same function instead of its own copy. Both need declaring in the header along with a block-wise ASCII test. ConsultaStr can use that test to show the raw state reply when it is ASCII. Otherwise it keeps showing the read-back wide form, so a lone 0xFF still appears as the U+FFFD bytes.

The edge cases I care about are inputs shorter than one block, a non-ASCII byte or zero at every offset within and across blocks, a zero after a non-ASCII character, and text with no zero at all.

The test should cover every length from 1 to 20 and every position in it. For each, it should put a two-byte é or a lone 0xFF there and check both conversion directions, the zero-cut conversion and the ASCII test. It should also put a zero there, and é followed by a zero, and check that the cut lands exactly. In the automation tests, a non-ASCII reply should pin the Trasmes text to the wide form's reading, with U+FFFD in place of the stray byte.